When a metafile fills many shapes with a monochrome pattern brush, playback converts the pattern's tile into the text and background colours afresh on every fill, and makes a new image each time. With a large tile and many small figures, converting the tile costs far more than filling the figure, so such pictures play back slowly. A tile should be converted once for a given pair of colours and reused until the pattern or the colours change. A test should show that this holds.

In TRVMetaDC::FillWithBrush, the monochrome pattern case copies *b.Pattern. When the copy is Format_Indexed8, it sets the colour table to state_.TextColor and state_.BkColor, converts the copy to Format_RGB32, and builds a QBrush from the result. Every fill goes through this path, so each one pays for a full-tile conversion and hands Qt a distinct image. With a 256 x 256 tile, that cost dwarfs an 8 x 8 rectangle. Also, the painter probably can't reuse anything between fills, because each texture is new.

I'll add three members to TRVMetaDC: the source pointer last converted (a shared_ptr<const QImage>), the colour pair it was converted with, and the converted QImage. On each fill, I reconvert only when the pattern pointer or the (TextColor, BkColor) pair differs from the cached one; otherwise I reuse the cached image. Because it is the same QImage, its cacheKey stays the same, and that is what makes reuse observable. Comparing by pointer is enough here, since brushes share the pattern. A new brush with a different pattern replaces the cache, and a change of either colour forces a fresh conversion. That matters because SetTextColor can come between fills. I only need the last tile, not a map: the cost I'm fixing is repeated use of one brush, and keeping a single tile bounds the memory. The header needs <QImage>, and the test file needs <memory> for make_shared.

For the test, TCountingDevice gains Textures(), which counts the distinct cacheKeys of TexturePattern brushes set on the engine. The test fills 2000 rectangles, changes the text colour, and fills 10 more. It then expects at least 2010 draws, exactly 2 textures, and that the DC is not exhausted.